Today the program can only be used through its interactive window. Every run has to be driven by hand, and time always follows the real clock, so a test sequence cannot be run unattended from a script or CI job. It also cannot be rehearsed quickly without hardware. I want the command-line options that ask for a scripted test run to work without a display. That run should load the configuration and data, execute and exit with a status. Message boxes should print instead of waiting for a click, and file dialogs should cancel. A dry run should advance time virtually rather than in wall-clock time.

Right now AppMain always builds a QApplication and installs a diagnostics::QtMessageBox. It constructs Application with the driver candidates and board id, then builds a frmMain from the field descriptions. After that it hooks the device's spoll observer to the window, shows the window and hands control to QApplication::exec(). The options already carry a run request, data, plot and a dry-run flag, but nothing here reads them. So every launch ends up waiting on a human. Application also owns a plain SteadyClock member, so device timing is tied to wall time.

Whether to go headless depends only on whether options.run has a value. I have to set QT_QPA_PLATFORM to offscreen before the QApplication exists, because the platform plugin is chosen at construction. Any prompt would hang an unattended run, so the message box becomes platform::StderrMessageBox in that mode. The window gets a ScriptedFileDialogs, which cancels. I would rather inject these at construction than add "if headless" checks inside frmMain. The window then keeps one code path, and the interactive build keeps its current constructors.

For the dry run, Application takes a virtualTime flag with a default of false, so existing callers are unaffected. It now holds its clock behind a std::unique_ptr<platform::Clock> and exposes virtualClock(), which is null in real time. clock() still returns a Clock&. The member order puts clock_ first so that device_ can take *clock_. In AppMain, if a virtual clock exists I swap the window's timer for a VirtualTimer on that clock through setTimer1. I also keep a runtime::SimulatorTime bound to the driver binding, so the simulator runs on the same time base. I declare that object outside the try block so it outlives startup. Both happen inside the try, so an AppError while building them still reaches showStartupError and returns 1.

A TestRunPanel is created over the window using gpib, device, clock and the log window. It is allocated with new and probably parented to the window; I need to check that its ownership really is the window's. In headless mode I skip exec() and return RunHeadless with the window, the panel, the run, data and plot options, a callback that loads the config through window->LoadConfigFile, and the virtual clock, which may be null. The code dereferences options.data whenever run is set, so I have to confirm that option parsing requires data alongside run. The window is never closed in this path. That is deliberate: closing it would write the user's settings files, and an automated run should not touch them. Interactive behaviour stays the same apart from the panel being added and, with dry run on, the virtual clock.

Tests should pin down four things. A run request produces an exit status without ever entering the event loop. With dry run on, a virtual clock exists and drives both the window timer and the simulator. Without dry run, virtualClock() is null and timing is real. And a headless run leaves the settings files untouched.